In the audio server, functions that report an error as a returned status or string can have that result silently dropped by a caller. Every place where a result is deliberately ignored should say so and why, so that a result forgotten by accident is caught at compile time.

Today start_locked returns an error string: "the audio server is already running" when a server is running, and possibly other text. ensure_running calls it and throws the result away without comment. That call is fine, because ensure_running returns early when s.running is set, so the running case cannot happen there. Bundles that fail to load are probably recorded in load_errors rather than failing the start, but I still need to confirm that. Nothing in the code separates this intended discard from a forgotten check, and the same holds for the OSStatus-returning helpers elsewhere in the server.

I am marking start_locked [[nodiscard]] and making the one discard explicit with a (void) cast and a comment giving the reason. A comment alone would not stop a careless future caller. The same attribute goes on the property, proc and lookup declarations, and the deliberately ignored StopIO calls get explanatory comments. I will not write a test, because the compiler does the checking. A build with warnings as errors should show that no unmarked discards remain.